The database check run before a company backup has no test for a database that a crash left mid-write with its journal beside it. That check should play the journal back, as the next opening would, report the database as sound and leave the pre-crash data intact.

The restore tests already stage a crash inline in the journal test under CompanyRestore. That code opens the database, sets a one-page cache, begins a transaction and runs an UPDATE on Stoc so that half of it spills into the file. It copies the database and its journal at that moment, rolls back, and puts the copies in place. The CompanyBackup tests have no such case. I still need to confirm that backup::checkIntegrity opens the file in a way that lets SQLite play back a hot journal. If it opened the file read-only or ignored the journal, it would see the half-written pages and could wrongly call the database damaged.

I will move the crash staging into a shared test helper, declared in the helpers header with a short comment, so the restore test and the new backup test use the same steps. The restore test keeps its own check that the journal is non-empty. The new test adds stock, takes a dump, and stages the crash. It then asserts that the journal exists, that checkIntegrity reports the database as sound, and that the dump afterwards matches the one taken before. That last check shows the journal was played back rather than the half-written values being kept.